The CLI link tests run the simulator with the protocol's full-length pacing, so every wait and retry takes real time and the suite runs slowly. These tests do not check timing. They should run with shortened pacing, as other simulator-backed suites are meant to, so the whole test run finishes faster.

Right now TestCliLink has no per-suite setup. Its only fixture slot is cleanup, which resets m_sim. The versionOnBothLinks cases and the rest drive a SimulatorProcess through the CLI, and because nothing adjusts the pacing they run at the protocol's full lengths. These tests check what the CLI reports over both links, not how long a wait lasts, so the full delays only cost time. The test environment offers a way to shorten pacing. The serial-link tests keep full pacing in init and shorten it only in the cases that do not measure waits, which shows that shortening is meant to be opted into.

For this CLI suite no case depends on timing, so I can shorten pacing once for the whole suite. I'll add an initTestCase slot that calls TestEnvironment::shortenPacing, and include support/testenvironment.h. The pacing probably has to be set before any simulator process starts. I need to confirm that it reaches the spawned simulator, for example through the environment. Doing it per test in init is not needed here, because no case switches back to full pacing. TestCliParams, TestCliGolden and TestStation get the same change. The existing tests should still pass unchanged, only faster. If a CLI timeout case turns up later, it would have to switch back to full pacing itself.